The data-aware table still falls short in several places. SQL text in Query is always refused ("SQL queries are not supported on a library table"). SyncSQLByRange does nothing, because the table has no server path. There is no way to choose an index by its fields instead of its name. A filter that cannot be installed only produces a "Fail to set filter" warning, and the table then opens unfiltered, so code expecting filtered rows sees every row.

Wanted:
- An SQL SELECT in Query opens as a read-only answer.
- Server tables honour SyncSQLByRange.
- IndexFieldNames selects an index.
- A bad filter stops the open.

Today InternalOpen looks at the first word of the query text to classify it as QBE or SQL, and then throws in both cases. PrepareCursor calls dwFilterInstall and, if that fails, only shows a warning through MessageDlg before carrying on. The SyncSQLByRange comment admits that a library table has no database for dwFindKey to narrow on. The class also has no IndexFieldNames property.

The filter is the most dangerous of these. An unfiltered table handed to code that trusts the filter is worse than no table at all. So in PrepareCursor I turn the warning into a thrown EDatabaseError carrying FailToSetFilter, and the open fails. The specific reason still reaches the user first, probably from dwFilterInstall itself. The test should expect two messages, the reason followed by "Fail to set filter". I will also add a comment on PrepareCursor saying that it raises.

Tests should cover both paths:
- When a bad filter is set on an open table, the earlier filter stays in force. The New York rows remain, and the table is not left sequenced.
- When a closed table has a bad filter, Open throws, Active stays false, and correcting the filter lets the next Open succeed.
- The cases should include out-of-range integers and invalid dates, not only syntax errors.

For SQL, I use the local SQL engine rather than an actual query component. OpenSqlAnswer runs the SELECT over the tables of DatabaseName and writes the result as an answer table into a directory of its own, which the table then opens. The writing goes through dwWriteSqlAnswer, which also decides how columns become fields. RemoveSqlAnswer deletes the directory on close. FAnswerDir records that an answer is showing, and GetCanModify returns false while it is set, so the answer is read-only.

QBE still refuses, because there is no engine for it. A table reached through the server also refuses SQL text. Because the fields now come from a different source, SetQuery marks FieldDefs as not updated and clears FIndexFieldNames. An InternalInitFieldDefs override is needed so that the field definitions can be rebuilt from the answer. Tests should cover:
- a SELECT producing rows;
- an attempt to edit the answer being refused;
- QBE being refused;
- the answer directory being gone after Close.

IndexFieldNames goes through the existing FindIndexForFields helper, which returns "?" when no index serves the fields. On an open table, a non-empty list selects the index the helper finds, and raises if there is none. Choosing an index by name later clears the list, so the two properties never disagree. InternalOpen applies a stored list when it opens. The test should show that "STATE;ID" selects USTATEID, and that choosing an index by name afterwards resets the list.

For SyncSQLByRange on a server table, dwFindKey narrows with a range instead of seeking, which is what FindKeyByRange does. Normally the range runs from the key onward. While the table is serving another data set's lookup field, the range covers the key alone, and the new FLookingUp flag, set through SetLookingUp, tells the two cases apart. An empty first value cancels the range. This needs the remote test server in the tests, covering a forward range, a lookup range and cancellation. I also tidy the include order, putting dwlookuptables before dwrecordfilter, and remove the trailing blank line.